When the server is stopped while the spooler is sending a job through a print program or forwarding it to another LPD server, the stop can hang. The program route waits with no time limit for the program to become ready, and the LPD route waits on its server. A stop should end such a dispatch after a grace period. The job should stay Ready, and the log should say so.

Today PrintSpoolFile takes only the job and the printer records. It hands a program route to RunPrintProgram, and that call waits with no time limit for the program to be ready for input. It hands an LPD route to ForwardByLpd, which calls SendJobByLpd and turns a failed result into an outcome whose error text is cut to at most LPD_ERROR_TEXT_SIZE - 1 bytes. Neither route can be told that the spooler is stopping, so JoinSpoolerThread can block for as long as the program or the remote server takes. I want a stop to cut that wait.

I am adding an optional pointer to an atomic bool, defaulting to nullptr, to PrintSpoolFile and passing it down. The default means existing callers and tests that don't care keep compiling. A pointer instead of a callback fits the polling in the program wait and can be put on the LPD request as well. When the flag is set, each route logs that the job stays Ready and returns a cut outcome with code 0 instead of a failure, so the job is not marked failed. In ForwardByLpd the check comes before the error handling: an error caused by the cut must not become the job's error text. The raw route stays as it is.

Other parts have to change with this. The spooler's dispatch function now takes the flag. JoinSpoolerThread sets the flag once its grace runs out. The LPD client has to honour Cut, which still needs a look. Tests should pin down that a set flag gives a cut outcome with code 0, that the job stays Ready, and that a null flag behaves as before.